The Wayland and X11 backends each carry their own copy of the Linux plumbing: catching SIGINT and SIGTERM, delivering a close request to the windows, de-duplicating stderr reports, and echoing message boxes to stderr. This duplication should go. Both backends should share one implementation so their behaviour cannot drift apart.

Today WaylandPumpEvents checks PosixCloseRequested itself. When platform::CloseAllWindows succeeds, it calls PosixClearCloseRequest. If no window exists yet, the request is left pending until one does. The Wayland header declares those Posix functions, plus PosixSleep and WaylandSayMessageBox. It also holds the signal flag, as a volatile sig_atomic_t in State, and the report hash ring in State. The X11 side has its own X11SayMessageBox and close-request checks.

I'll move all of that behind a shared posix.h in posix/ under a posix namespace. The pump then makes a single posix::PosixDeliverCloseRequest call. That keeps the "wait for a window" rule in one place instead of repeating it per backend. The state fields, kReportsRemembered and the csignal include leave the Wayland header. Its message-box code and the X11 modal loop then call posix::PosixCloseRequested and posix::PosixSayMessageBox. Whoever installs the signal handlers and calls PosixSleep still needs a look.

A test should pin down three things. A signal arriving before any window exists must stay pending, then close the first window to appear. A request must clear once windows close. Repeated identical reports must still be said only once.